The usage text of chipsift-query gives its example commands with no shell prompt. On the page they blend in with the prose that describes them, so a reader cannot tell at a glance what to type. Each example should be set apart as a command line.

The help text is a raw string. In it the Examples section has a plain description line for each case, followed by indented invocations such as "chipsift-query match --type mc-pic --lib ADC ...". Description and command have the same style and differ only by two spaces of indentation, so the other clue to which line is the command is the leading program name. Prefixing each command with "$ " follows the common convention for a shell prompt and marks the line as something to run. It does this without reformatting the whole block or adding labels.

This affects only the three example groups, four command lines in all. The descriptions, the arguments and the quoting of "UART|UART_Remappable" all stay as they are, so copying a command still works once the prompt is dropped. If a test or documentation page compares against the usage text word for word, it probably has to be updated to match and is worth a check.